The benchmark programs can't describe themselves. Running one with a help flag just starts a long measurement, which for this live-page benchmark can take minutes under xvfb-run. Each benchmark should instead print its options with their defaults and a short summary of what it measures, then exit.

Today this benchmark's main goes straight into parsing --seconds, --rounds, --drag-seconds and --sender-cores. Its defaults are 60 seconds, 5 rounds and 10 drag seconds. Nothing answers a request for help, so the only ways to learn the options or what is measured are to read the source or to sit through a run. The other benchmarks have the same gap, so the fix belongs in one shared helper in bench/testing/usage.h, not in a hand-rolled check in each main. Every program then answers help the same way from a single call.

The call has to be the first thing in main, before any defaults or parsing. That way a help flag never reaches the option loop and never starts the display, and it prints and exits. The usage string lists each option, with the defaults of --seconds, --rounds and --drag-seconds in parentheses. The summary says what the run measures: CPU and memory per channel in the 4- and 16-grid beside ffmpeg and ffplay, layout switch times, and main-thread frame time while a window is dragged. A test should check that help prints this text and exits successfully without starting a measurement.